An engine error's cause is worked out afterwards by looking its text up in a small shared table of recently seen texts. An error that a later step rewords loses its cause, and an old one drops out of the table, so the user gets a generic message instead of the reason. The cause should stay with the error however it is reworded. The test check that no message shows an engine's raw text on a line of its own must keep working.

Today `engineError` writes each trimmed text and its cause into a global table capped at 256 entries. `engineCauseOf` reads them back, first by exact text and then by a ": "-prefixed suffix, because a data file's message leaves out the store's location. `userMessage` and `ErrorClassReporter::report` depend on that lookup, and so does the check in `ScriptedMessages::show`. That check fails a test when any "|"-separated line of a message is an engine's text. Recovering the cause from the text breaks once the text is reworded, for example by a filter error that adds "The query's filter cannot be used: " in front of it.

Elsewhere the cause moves onto the error itself, and `engineCauseOf` goes away. The program then has no use for remembering texts, but this test helper still needs to know which lines are engine texts. I don't want to keep a table in production code only for tests. So `engineError` calls a witness when one is set, stored in an atomic pointer, and the helper keeps its own unbounded set behind a mutex. An unbounded set is fine in a test process. I register the witness through a namespace-scope initializer rather than in the `ScriptedMessages` constructor, so that errors made before a test's messages exist are also seen.

`isEngineText` keeps the old rules. It ignores empty or whitespace-only lines, matches exact trimmed text, and also matches a recorded text that ends in ": " followed by the line. Tests should pin down that a data file's message naming the file still yields the cause and keeps the engine text only after "Details:". They should also check that a rewrapped locked error still reads as busy.